Evaluating a grouped sine series in the AVX2 and AVX-512 paths costs more than it should. Groups are laid out in pairs of terms, so every four-lane vector of angles has to fetch and combine two group offsets, and every eight-lane vector up to four. This is extra work in the innermost loop of the vector sums. Grouped series should evaluate about as cheaply as ungrouped ones, with results unchanged. More zero-term padding where the group changes is an acceptable price. The header comment on `Add` should describe the padding that actually happens.

Today a grouped series keeps `group_` with one entry per pair of terms, since `kGroupBlock` is 2. `Add` pads the pair under way with one zero term when the group changes. `AddTerm` grows `group_` by `kBlock / kGroupBlock` entries each time a block is allocated and then stores the group at every even index. The scalar `Angle` reads `group[j / 2]`. The vector code goes through `GroupOffsetsAvx2` and `GroupOffsetsAvx512`. The first broadcasts two offsets and blends them with mask 0xC. The second broadcasts and mask-moves up to four, dropping the upper two when `lanes` is 0x0F. All of that runs for every angle vector in the hot loop.

The cause is the mismatch between the group granularity of two and the vector width of four. If a group's terms fill whole blocks of four instead, which the comments give as `kBlock`, then every 256-bit vector belongs to exactly one group. The AVX2 angle becomes a single `_mm256_set1_pd` of one offset. An eight-lane AVX-512 vector covers two blocks, so it needs only a low and a high offset joined by one `_mm512_mask_blend_pd` with 0xF0. I could keep pairs and gather offsets with an index vector instead, but a gather is no cheaper than the current broadcast-and-blend. It also leaves the padding rule as it is, so it fixes nothing. The price of blocks is padding: a group change can now add up to three zero terms instead of one. Those terms have zero amplitude, so they change no sum, only the work done.

With `kGroupBlock` equal to `kBlock`, the group of a block is known when `AddTerm` allocates that block. So `group_` can take exactly one `push_back(group)` at allocation, and the separate per-pair store goes away. The group of the last term is then always `group_.back()`, which `Add` uses both to detect a change and to fill the padding. The `size_ > 0` guard keeps `back()` off an empty vector, because the first term's allocation pushes an entry. The clamp of negative groups to 0 stays.

The AVX-512 tail needs care. When `lanes` is 0x0F, only the low four terms exist, and `group[j / 4 + 1]` may lie past the end of `group_`. So the high offset must fall back to the low one rather than be read. Those upper lanes are masked off in the loads anyway. `AngleAvx512` and `AngleFusedAvx512` both need this handling. Their AVX2 counterparts need the single broadcast, and the scalar `Angle` needs `j / 4`. `GroupOffsetsAvx2` and `GroupOffsetsAvx512` then have no callers and can go.

Outside this file, the header's `kGroupBlock` and the comments on `group_` and `Add` must say blocks of four. I should also check whatever else fills `Phases::group` or assumes one group entry per pair. Any code that sizes buffers or counts terms from `size_` will now see more padding terms, and that probably still needs a look.

A test should build grouped series whose group changes fall at term counts that are not multiples of four, and at counts that are. It should compare the scalar, AVX2, fused and AVX-512 paths against a plain reference sum that uses the per-term offsets. It should include totals that end in a half-full AVX-512 vector, so the 0x0F path is exercised, and it should run under a bounds checker so that any read past `group_` fails. It should also assert that padding brings `size_` to a multiple of four at each group change.